Under Wine, when the film encoder is a Unix program, finishing a film fails or misreports. The encoder's process handle cannot be waited on, so the code treats the encoder as still running. Wanted: tell "status cannot be known" apart from "still running", and judge those films some other way rather than rejecting them.

Today encoder_status waits on the process handle and reads the exit code only if the wait returns WAIT_OBJECT_0. Any other result, including WAIT_FAILED, comes back as film_encoder_running. Under Wine a Unix encoder's handle cannot be waited on, so the wait fails at once. FilmWriter::finish then reports "the encoder did not end" even when the encoder finished cleanly. I keep the wait result, still close the handle on every path, and return film_encoder_status_unknown when the wait fails. A timeout and an exit code stay as they were.

The callers have to change too. finish should treat only positive statuses as encoder failures, so the unknown value, which is probably negative, is not read as an exit code. Whenever the status is neither positive nor film_encoder_running, finish checks the output MP4 itself: the top-level boxes must cover the file exactly, and both moov and mdat must be present. Tests should fake a WAIT_FAILED wait and confirm that a whole file commits while a truncated file is refused.